The FFmpeg-backed decoder opens a file only by its path. It checks the path, opens it again by name, takes the file's length by name once more, and reopens it by name whenever a stream cannot seek back to the start. Each of these can land on a different file if the name is renamed or replaced in between. A caller that already holds an open descriptor cannot use it at all. Decoding should read one file, through one descriptor, from opening through every rewind, and callers should be able to pass that descriptor together with a name for the extension. The path entry point should keep working as it does.

Today `FfmpegVideo::Impl::Open` does everything from a path. It first asks `IsRegularFile` about the path. Then it hands `avformat_open_input` a "file:" URL with a protocol whitelist and `pattern_type none`. It reads the length with `std::filesystem::file_size` on the same path, and only after the demuxer is open does it check `IsStillImageDemuxer` against the wanted kind. `Rewind` calls `Impl::Open(d->file, ...)` again when a seek fails. So the check, the open, the size bound and any rewind each resolve the name on their own. The pixel bounds I derive from the length can therefore describe a different file than the one being decoded.

I want to move the opening into a separate `FfmpegInput` that owns the `AVFormatContext` built over a descriptor. It should expose `Kind()`, `Format()`, `FileBytes()`, `Reopen()` and `RestrictDecoder()`. This class picks the demuxers of the wanted kind up front instead of rejecting the wrong kind afterwards. That lets the header describe "unreadable" as no demuxer or decoder of kind. The one-time `av_log_set_level` quieting probably belongs there too, since this file stops calling into libavutil/log. `Impl` keeps a raw `AVFormatContext*` borrowed from the input it owns, and `FormatCloser`, `DictionaryFreer` and `IsStillImageDemuxer` go away. I could patch the path version by opening a descriptor and passing "pipe:" or "fd:" to the existing code. That would leave the whitelist, the kind check and the size lookup scattered here, and rewind would still need somewhere to get a fresh context from. One owner of the descriptor is cleaner.

The public surface gains `Open(int fd, const std::string& name, kind, ...)`. The path overload becomes a thin wrapper that opens the file with `OpenRegularFileForReading`, returns `cannotOpen` when that fails (a named pipe, for instance, must not block waiting for a writer) and forwards the descriptor and `file.string()`. Its `FileDescriptor` closes when the wrapper returns while the video lives on. So `FfmpegInput::Open` has to keep its own duplicate of the descriptor, and I need to confirm that it does. The `FfmpegContainer` enum moves into the input's header. The 32767 side limit becomes the shared `kMaxImageSide` from ImageSide.h in place of the local `kMaxSide`.

On pixel bounds, the stream options used to skip `max_pixels` entirely when `maxPixelsOf` returned 0. Now every stream gets `FfmpegInput::BoundedPixels(maxPixels)`, which should fall back to the largest image's pixels, so even unbounded codecs cannot allocate past the side limit while probing. The header check still fires only when `maxPixels > 0`. The decoder's own `max_pixels` likewise goes through `RestrictDecoder`, which presumably also limits which decoders may be used. The file length now comes from `FileBytes()` on the descriptor, so the size failure path of the old `file_size` call disappears.

For `Rewind`, `d->input->Reopen(input)` builds a fresh format context over the same descriptor. It must start reading from offset zero again, which is worth checking inside `Reopen`. Its result feeds `Impl::Open` with an empty size check, as before, since the size was accepted at the first open. `CountFrames` relies on that path when seeking fails.

Tests should pin several things down. Opening by descriptor decodes correctly when the name passed is only an extension hint. A video opened from a path keeps decoding and rewinds successfully after the path is renamed or replaced. A still image asked for as a movie, and the reverse, still come back as unreadable. A FIFO gives `cannotOpen` without hanging. The damaged, badSize and declined results behave as before for the same files.